When a style's harmony slot has a stored layout outside the combo's three entries, opening the step pattern editor and storing it overwrites that layout with 0. The editor should keep whatever layout the style holds, so a load-then-store round trip leaves it unchanged, while the combo still shows such a value as its first entry and grid B stays hidden.

Right now LoadStepPatternEdit clamps block.useX[slot] into 0..2 when it fills edit.layout, falling back to 0. The comment above that line says the style keeps the odd value until the combo is stored. But StoreStepPatternEdit writes edit.layout back in slot 0, so any store silently rewrites a value like 7 to 0, even if the user never touched the combo. The cause is that one field holds two things: the stored value and the combo's display entry. The generators already bound the layout themselves, so the raw value can travel through unchanged. I'll keep edit.layout exactly as stored and add a small LayoutEntry helper that maps 0..2 to itself and anything else to 0, for the combo and for display logic.

GridBShown has to go through LayoutEntry. Otherwise a stored 7 would count as "not 0" and show grid B, while the combo shows entry 0. The dialog code that fills and reads the combo probably needs to use LayoutEntry too, and I still need to check that. Tests should pin down several things. Loading 7 gives edit.layout 7 and LayoutEntry 0. Grid B stays hidden. Storing keeps useX at 7. The random-press test should also feed in values of -1 and 3, not only 0..2.